Restoring a company from a backup accepts files that are not whole companies. The content check uses SQLite's quick check and only looks for the three company tables. So a backup with an index that disagrees with its table, a file holding just those three tables, or a file with a view naming a missing table can be restored over the live database. An older backup that the upgrade cannot read also fails with a raw error instead of the program's refusal. A restore should write only a whole company of the program's structure. Anything else should be refused in the program's words, with the live file left untouched.

Today `verificaContinut` opens the file read-only and refuses it if it has a hot journal. It runs `PRAGMA quick_check`, counts the three tables KO_INFO, KO_PAR and UTILIZATORI, and reads VERSIUNE. A null version counts as fit, a non-number as foreign, and a newer one is refused. Quick check does not compare indexes with their tables, so a backup whose index disagrees passes. Nothing looks beyond the three tables, so a stripped file passes too. Views are never read, so a view over a dropped table goes through and fails later in use. In `RestaurareBazaDate`, the prepare step upgrades an older copy through `optiuni.actualizare` and then returns. The result of the upgrade is never checked. Any error the upgrade throws on a malformed structure reaches the user as it is.

First, I switch to `PRAGMA integrity_check`, which does verify indexes against their tables. Second, I need the set of tables and views the program expects. The ListaSocietati code is moving toward `TemplateDb`, and `TemplateDb::schemaSql()` is the real source of that set, so I'd rather use it than keep a hand-written list. I run that script once into an in-memory database and read back "type UPPERNAME" from sqlite_master. I cache the result in a function-local static, so it runs only once. If the script itself fails, I throw a TvError, since that is a program fault and not a backup fault. I compare names in uppercase because the company-table check already matches names case-insensitively.

The version verdict gets a fourth value. It is 2 for older, and also for a null VERSIUNE, which I now treat as older. An older file cannot be expected to hold every current table, so the full-structure test applies only at the program's version or when the caller says the file is `complet`. The view test applies to both. For each view I run a LIMIT 0 select, doubling any quote in the name. A view that names a missing table then throws, and the existing catch turns that into `nuEsteAProgramului`.

In the restore, the window's check still runs on the chosen file as before. After any upgrade I run `verificaContinut` again on the copy with `complet` set, so what gets written is always a whole company at the current structure. Upgrade errors are caught. Errors 61 and 75 are rethrown, because they mean the disk is full or the file cannot be written, and the user should be told that. Any other TvError becomes a kNotAllowed message saying the file cannot be brought to the program's structure. `DatabaseCopy::restore` now also receives `folder`, probably so that work copies land in the backup folder. That is also why the leftover cleanup there now covers copies from a stopped restore. I still need to look at `DatabaseCopy` to confirm this.

Edge cases matter here. A file with no views yields nothing to probe. Internal sqlite_ objects must stay out of the expected set. A view whose name holds a quote must still be probed correctly. The group_concat split assumes object names contain no newline, which I accept.

The tests should damage a real backup in each of these ways: an index mismatch, company tables only, a broken view, a truncated file, a non-database, and an older backup whose upgrade fails. Each must be refused at the window's check and in the restore itself, both at the current version and for an older one after upgrade. In every case the live file must stay byte-for-byte unchanged.